The check that decides whether a file would enter the largest-files list copies the whole folder position into a scratch buffer whenever its size ties with the last entry. That makes a plain query mutate the object and do avoidable work on a path run for many files. It should be a const query with the same results and no copying.

Today `would_enter` returns early when the list is not full or the sizes differ. On a tie it assigns `folder` into the member `m_place`, appends `index`, and calls `comes_before` against `last.place`. The only reason the method is non-const, and the only reason `m_place` exists, is that scratch vector. Keeping a reusable buffer does avoid repeated allocation, but it still copies the folder path on every tie and ties the query to mutable state. So I compare in place instead: folder plus [index] against the last one's place, with no scratch at all. That lets me drop `m_place` and mark the method const.

Over the common prefix, the first differing element decides. If the last place is no longer than `folder`, it lies in this folder or above it, and I return false. Otherwise `index` is compared with `other[folder.size()]`. An equal value there gives false. That case should probably never arise, because it would need an entry to be both a file and a folder, but I still need to check that `comes_before` also returns false for it. Tests should pin down ties that differ within the shared prefix, ties decided at the index, and a last place that is a prefix of the folder.